When a start that is setting up the overview's copy of deal figures (DOCSUMS) is killed after the database begins keeping the copy but before the copy is filled, every later start sees the copy as kept and leaves it alone. The overview then reads an empty or partial copy for good. The same happens when someone edits the copy by hand. Starting the program should notice a copy that no longer matches the deals and rebuild it whole from DOCS. A copy that matches should be left untouched, and the start must never fail because of this.

Today keepDealSums returns false as soon as dealSumsKept reports that the trigger exists and is active. That check only looks at the trigger, never at the rows. If the trigger is created and the start dies before the INSERT from DOCS, the copy stays empty. Because the trigger is there, no later start fills it. A hand edit to DOCSUMS drifts the same way and nothing repairs it.

I want a cheap test of agreement rather than a row-by-row comparison, because it runs on every start. In a new dealSumsAgree I'll run one aggregate query against both DOCS and DealSums: count(*), max(KOD), and the sums of STREALIZSUM, SUMOPL, TIPOPL and KODARCHIV, each wrapped in coalesce so that an empty table yields zeros rather than nulls. Then I compare the two results. The sums are doubles and the same amounts can add up in a different order, so I compare within 0.005 rather than exactly. This won't catch every possible difference, for example two changes that cancel out, but it does catch an empty copy, a missing deal, a changed total and a changed payment mark. Those are the realistic failures.

When the copy disagrees, I'll report a step ("КОПИЯ ПОКАЗАТЕЛЕЙ СДЕЛОК ДЛЯ СВОДКИ…"), delete everything from the copy and re-insert it from DOCS using table(DealSums).columnNames(), commit, and start a fresh transaction. The trigger already exists, so only the data needs redoing, all in one transaction. Any fb::Error, for instance another user holding locks on a server, rolls back if the transaction is active, restarts it and returns false, so the start still never fails. The header comment needs updating to describe the new case.

The test should cover a copy left in step, which must not be rebuilt and must not report the step, and copies that were emptied, had a deal removed, or had a total or TIPOPL changed. Each of those must be rebuilt to match DOCS and must report the step.